The simulated machine can describe only PCI bridges, so the inventory tool has nothing to list below a chassis root bus. Machine files should also be able to describe plain PCI functions (address, IDs, class), so the tools can show, like lspci -tv, what sits under each bridge.

Today cMachine holds the root buses, the bridges (tBridge), the controller, the SMBus adapters and the relocations, but nothing for PCI functions that are not bridges. The PCI bridge service only answers for bridges, so that is all the machine model ever needed. The inventory tree and JSON now want a device list under each root bus. I add a small struct beside tBridge with bus, device, function, vendor and device IDs, subsystem IDs and a 24-bit class code, all defaulting to zero, and a vector m_Devices on cMachine. I keep it apart from m_Bridges, because the bridge service must not start reporting these.

The loader needs an optional "devices" key under pci. It has to reject two devices at the same address, and it has to reject a device at a bridge's address. Function, subsystem IDs and class code are optional. A test should check that every device in the example machine appears exactly once, under the right root bus, with its names.